The tests that ask the model directly about adding a LineDef across a Sector have grown past what they need to pin down. One test walks both two-sided choices, and the split test runs a table of four scenes built by lambdas. The file is slow to read and tied to details like LineDef numbering and vertex splitting. Sibling model-test files are being cut back the same way. I want this file to keep one clear split scenario that still proves which area the new Sector takes and what it copies, plus the refusal tests, and drop the rest.

Right now the file has three kinds of test. TheChoiceOfTwoSidesKeepsOneSector adds a LineDef with SplitChoice::TwoSided, once between room Vertexes and once between two free ones. It checks edits::UsedByLineDef, the step name, the Sector count and the sides of the new LineDef. TheSplitTakesTheAreaTheNewLineDefCutsOff drives a Case table of four scenes: a spur from a corner with a swap to reorder LineDefs, a LineDef across the room after two SplitLineDefs calls, a drawn LineDef being replaced, and a pillar on either side. For each it compares the per-LineDef Sector pairs, the copied Sector, the new LineDef's flags and middle textures, and game validity. The refusal tests follow.

Most of that table is scaffolding. The lambdas swap entries in level.lineDefs and split lines to force an order, so the expected vectors mainly describe that setup, not the split itself. The pillar scene is the one that says something a reader can picture: the room is cut corner to corner, and each pillar has to land with the Sector on its own side. Its expected vector covers both pillars' walls, the room walls and the new LineDef. So I keep only that scene and write it straight out, with no Case struct, no lambdas and no << c.name tags.

I also add a check the old table never made: that AddLineDefSplitSector with SplitChoice::SplitSector is not refused. If it were refused, the Sector comparison would fail for a reason the message hides. I move the Sector-count check after the side comparison and make it an ASSERT_EQ, because level.sectors[1] is indexed right after it. The new LineDef was read as level.lineDefs[count - 1]. With one fixed scene I can name it as level.lineDefs[12], which matches the 13 pairs in the expected vector, the last being {0, 1}. The comment says plainly that the last LineDef is the new one.

Dropping the two-sided test and the across-the-room case removes the only uses here of edits::UsedByLineDef and SplitLineDefs. So the include of edits/vertex_edits.h can probably go; I need to confirm nothing else in the file needs it before I remove it. <cstring> stays for memcmp and <utility> stays for std::pair. The SplitChoice using-declaration stays because the split call and probably the refusal tests use it. The file comment drops "with the user's choice given", since the choice is no longer exercised. The refusal tests below are untouched.

The cost is coverage. Nothing here will check the two-sided choice, a spur, or the replacement of a drawn LineDef. I shouldn't assume those are covered somewhere else without checking. If they matter they may need a home in the box-level tests, but this change is about keeping the model file lean.

What the remaining test must pin down: the call succeeds, there are exactly two Sectors, and each LineDef's sides belong to the expected Sectors. The north-west pillar's four walls go with Sector 1, the south-east pillar's stay with Sector 0, and the new LineDef is two-sided between 0 and 1. The new Sector must be byte-identical to the old one. The new LineDef must have flags 4 and no middle texture on either side, and the level must still pass the game validity check.